The Combo3(1) list of pitch values (P1.5 through Φ5) is called "specifications" in both the form code and its test. That word does not describe what these entries are. Rename it to "designations" everywhere so the code reads accurately. The behaviour stays the same.

Today the form keeps a namespace-level QStringList called specifications and hands it to fillKeepingText for Combo3[1] in frm_Varnob::load(). The test reads those items back into a local variable with the same name. The entries are pitch labels such as "P2.5" and "Φ3.75", plus "------" separators. They are designations of the LED module, not specifications, so the name misleads anyone reading the code next to displayTypes, displayColours and supplyTypes. I am renaming the constant and the test's local variable together so the two stay in step. I am not adding a new type or touching the list contents.

The test assertions stay identical: 21 entries, "------" at index 5 and index 17, and "Φ5" last. That pins down that the rename changes no data. In the same pass I am moving the insertFromFields comment above saveRow, because it describes both the insert and update paths and not only insertFromFields.